In a small desktop window (for example 900 by 560), the import dialog for a long list cannot fit. Its height is capped below the viewport, the desktop dialog neither scrolls nor lets the mouse wheel scroll it, and the Replace, Append and Cancel buttons end up below the dialog's bottom edge, where they cannot be reached. The user is stuck with no way to finish or cancel the import. The buttons should always stay visible and clickable inside the dialog. The preview should still show some rows, and Escape should cancel the dialog.

Today, on desktop, import_dialog_ui draws the preview frame at import_preview_height(frame). That is frame.height minus 480, clamped between 80 and 220. Then it adds 6 of space and draws the apply buttons. The window auto-resizes, but the caller caps its height at the viewport height minus 60. Desktop dialogs also set NoScrollbar and NoScrollWithMouse. So when the option rows above the preview plus the preview itself overflow that cap, the buttons are clipped and nothing can bring them back. The preview height depends only on the frame height and ignores how much the rows above it have already used. That mismatch is the cause.

I don't want to hard-code a bigger subtraction, because the option rows vary with the table: a header, columns and duplicates each add rows. I can measure the room instead. The caller will pass the cap as frame.max_window_height. Everything below the preview's rows is fixed: the heading's spacing and text line, the frame's inner margins (I'll pull the 8 into a shared kPreviewMargin), the space before the buttons, the button frame height, and the window's bottom padding, which I read through imgui_internal. Subtracting those and the current cursor Y from the cap gives the room left for the rows. I take the smaller of that and the usual height. When no cap is set (zero or less), the room is unlimited, so other callers don't change.

The preview frame still enforces its own minimum of 64 for a scrolling list, so below that point the layout can still overflow. For that case I'll drop NoScrollbar and NoScrollWithMouse on desktop, so the body scrolls as it already does on mobile. Mobile keeps its layout with the preview under the buttons. Separately, the desktop key handler swallows Escape whenever the dialog is open. It should close an open combo popup first, and close the dialog only when no popup is open. Space should still stay blocked.

Tests at 900 by 560 with a 40-row table and a duplicate should check four things. All three buttons must lie within the dialog and the screen bottom. The preview frame must stay at least 64 high. ScrollMax.y must be 0, and clicking Cancel must close the dialog. A second test should show that Escape cancels without changing the list or scheduling a save, and that with a combo open, the first Escape closes only the popup.